The "plugin:webview" facility calls (get_all_webviews, webview_size, webview_position) are answered separately in the Windows and the GTK shells. Each shell repeats the same routing, the same "the web view is gone" failure and the same answer shapes. Only the way each platform reads a web view's bounds differs between them. The two should answer these calls identically, and a future change to the answers should be made once rather than kept in step across platforms.

Today each platform's facility routing has its own webview_query taking the ShellApp and caller. For get_all_webviews it lists labels of windows whose view exists: on Windows via bool(window.view), on GTK via window.view != nullptr. Otherwise, when the caller's web view is gone, it fails with "{}: the web view is gone". That check uses a missing controller on Windows and a null view on GTK. Size and position then come from get_Bounds on the controller, or from the GTK allocation multiplied by the scale factor, and are built with size_value and position_value. The only real difference between the two is how a window's existence and bounds are read.

I'll move the routing into the shared header as a template over the window type. It takes the windows vector, the caller, and two callables: one telling whether a window has a view, one returning optional physical-pixel bounds, with none when the view is gone. A small ViewBounds struct with int64 fields carries x, y, width and height. I'm not using a virtual interface on ShellWindow, because the header already works through templates like queried_window and labels_where. Each platform keeps a tiny has_web_view and webview_bounds, and both drop their fmt include. The shared version builds the JSON directly with width/height and x/y keys. I still need to check that this matches what size_value and position_value produced. Tests should cover the gone-view failure text, the key names, the unknown-operation fallback, and the rule that get_all_webviews works even when the caller's view is gone.